The "Show Run Summary after Each Run" option can be switched on, but no summary window appears after a run. Users want a summary of the current project's last run to open after each completed run and also on demand from the Computation menu. It should say how each problem ended, with its maxima or the engine's error lines, and link to the first error, the results table and the graphs.

TMainForm already tracks warningsForm_ and reportViewer_ as QPointer members with const accessors, and it has setRunSummaryEnabled. Nothing builds or shows a summary yet. I will follow the same pattern: a forward declaration of TRunSummaryForm, a QPointer summaryForm_ so the pointer clears when the MDI child closes, a runSummary() accessor for tests, and showRunSummary(), which creates the form lazily, reloads it from the project file and raises it. It rebuilds every time because the graph actions and the report change between runs. The form's first-error and results requests go through viewOutputReport(), so I don't write a second report opener. runAnalysis calls it only when the engine status is Completed and the option is on. The menu command is enabled only when the report file exists.

FlaggedReportLines also has to treat lines that start with five stars as flagged, so iteration warnings show up as errors. A parameterised test should open examples from several folders, run them, and check the verdict, the single table row, the ending text, the maxima units, and which buttons are enabled. Clicking first error or results should put the report cursor on the matching line.